Every window and control works out its own DPI and scales pixels by hand with GetDpiForWindow and MulDiv. The SpeedButton painting code does the same. DPI lookup and scaling should come from one shared place, so every window behaves the same and future fixes land once.

SpeedButton::Paint reads the DPI with static_cast<int>(GetDpiForWindow(m_hwnd)). It uses that value to size the arrow glyph: dpi / 96 when dpi is 192 or more, otherwise 1. The same cast-and-call pattern repeats across the dialogs, the spin edit and the host window, each with its own MulDiv by 96. I am moving all of them to a common Dpi header that offers DpiOf and Scaled. That keeps the int conversion and the 96 baseline in one helper, rather than adding yet another local lambda.

For SpeedButton, the only step is to include the header and call DpiOf(m_hwnd). The glyph-size rule stays exactly as it is. The other call sites change alongside it, so the header has to exist before any of them compiles. A check should confirm that arrow glyph size is unchanged at 96, 144 and 192 DPI.